The settings model (the speed and zoom setting descriptions and the settings decisions) lives under the Linux host code. Other code that is not host-specific can't use it cleanly. It should become shared application code so it no longer depends on the platform layer. The packaging test that checks every setting choice against the manual and help has to keep passing.

The settings model sits under the host directory and is tied to the Linux layer. The pure decisions in it, selects_other, settings_from_values and mode_value, don't need the host at all. The Linux file also keeps a process-wide override that set_settings_override fills in and read_settings reads back. I'm moving the header to the app side and renaming SettingSpec to SettingDefinition, which reads better outside the host. The speed mode becomes a SpeedMode enum instead of the 'f'/'r' characters. The Linux reader takes the override as a parameter instead of holding it in a global.

This packaging test only touches the header path and the spec type. It loops over kSpeedSetting and kZoomSetting and checks that each label is offered with its linux_switch. So I only need to swap the include to app/settings.h and spell the loop type as SettingDefinition. Whether linux_switch stays on a choice struct in shared code still needs a look. Other callers of the old names and of read_settings probably need the same updates.